The OCR style tests have two small slots, one for the dice overlap score and binarisation and one for the dark-ink bounding box. Both check the same kind of thing on the same small white images. Sibling test suites are being tidied the same way, folding near-duplicate slots into one. I want these two checks merged into a single test of ink measures, so the suite is shorter and easier to read. Every assertion should stay, including the rule that a pixel counts as dark only when its grey is below 190.

Today OcrStyleTest has diceOverlap and darkBoundsOfInk. diceOverlap builds a 20×10 white RGB32 image. It checks that two blank images score 0 with FontMatcher::dice, that a half-black image scores 1 against itself, and that binarize maps pixel (0,0) to black and (15,0) to white. darkBoundsOfInk builds its own 30×20 white image. It checks three things: a blank image has empty darkBounds, a null QImage gives empty bounds, and pixels of grey 189 and 0 are included while grey 190 is not. That last case pins the bounding rect to QPoint(5,4)–QPoint(20,12). The two slots repeat the same setup.

I will replace both with one slot, inkMeasures, and declare it in place of the two old declarations. The base image grows to 30×20 so the dark-bounds pixel at (25,15) still fits. The dice and binarize checks use fixed coordinates inside the first 20×10 region, so the larger canvas should not change them, as long as the 10×10 fills still land where expected. The empty-image checks on darkBounds move up to run while the image is still all white, before any ink is painted.

For the threshold check I reuse image b. By then it holds a black square, so it must be refilled white first. Then I set the three test pixels and compare the rect exactly as before. A short comment notes that dark means below 190 grey. The pixel at 190 still pins the strict comparison. The assertions stay one for one; only the fixtures are shared.